Input that is not UTF-8 is accepted silently today. A block read with --read-block, or a declaration read from standard input, may be saved in Windows-1252 (for example "Größe"). Its bytes turn into stray symbols that get parsed as words or punctuation. The tool should reject such input with status two and a one-line message that tells the user to convert it first.

Right now Session decodes the --read-block input and a declaration read from standard input with QString::fromUtf8. That call never fails. Invalid bytes become replacement characters, and BlockReader and the declaration reader then take them for ordinary text. The output looks plausible, but a name like Größe comes out mangled. I want one decoding helper that uses a QStringDecoder for UTF-8, checks hasError, and throws InputError naming what was being read ("block" or "declaration"). The message also suggests the iconv command to convert it. Throwing InputError means the existing bad-input path handles status and output, so nothing else needs special handling. A declaration passed on the command line already reaches us as a QString, so it is left alone.

In the test, I add two cases to the bad-input table of BlockToolTest. The first is a block comment line containing the Latin-1 bytes F6 DF under --read-block. The second is a declaration with the same bytes under --from-declaration -. Both must give status two, one line of message and no output. The string literal is split after \xDF so the hex escape doesn't swallow the following "e".